The second-look test for transparent pictures builds its held pictures by hand: black ink carried in alpha as ARGB32, premultiplied ARGB32, RGBA64, and a palette of transparent blacks. It hands them straight to the second look. Those are not necessarily what the reader holds after reading a PNG, so the test can pass while the real path fails. It should instead read real transparent PNGs in every layout a PNG stores alpha in, check that the held picture shows no pixel through, and check that the second look still reads the code from it.

Today TheSecondLookSeesTheHeldPictureOnWhite makes a grey page with a code that only the full size reads, then derives four images from it by hand. Three are ARGB32, premultiplied ARGB32 and RGBA64 with the ink in alpha. The fourth is an Indexed8 whose colour table runs from opaque to clear black. It fakes a PictureWalk with valid set and format "png", and calls second_look::scanWhole on each with an empty buffer. Nothing in it goes through the reader. So it pins down how scanWhole copes with formats I picked, not with what PictureFile::read actually leaves in its full-picture out-parameter.

That gap matters because the reading, going by the comment I want on this test, holds the picture already laid over white, as 32 bits or as a palette of opaque colours. If so, RGBA64 and a palette with alpha never reach scanWhole from a real PNG, and the formats that do reach it are not covered. I want the test to take the real path. For each entry in kLayouts I write the page with transparentPng at that layout's colour type and depth. I walk it with PictureFile::walk under ReaderLimits::pictureBounds, seek back to the start, and read it with PictureFile::read, taking the full image. Then I give that walk and that image to scanWhole with the same line settings as before, and expect kBill among the codes.

I considered keeping the hand-made images and adding the real reads beside them. But the hand-made ones describe layouts the reader probably no longer hands over, so they would only keep alive a contract nobody relies on. The comment also drops the mention of BMP. This test now covers the PNG the reading got whole, and it says so. Whether BMP still needs its own coverage elsewhere is something I should check.

The test should also pin the shape of what the reading holds. I convert the held image to ARGB32 and sample down its middle column every 97 rows, asserting alpha 255, so a transparent pixel leaking through fails the test. I collect the distinct formats held across all layouts. At least one must be Format_Indexed8, so a palette PNG stays a palette, and there must be at least two formats. That is looser than naming ARGB32 or RGB32 exactly, which leaves room for whichever 32-bit format read chooses.

For edge cases, every layout is traced by name, so a failure points at the colour type and depth. Each walk must be valid and each read non-null before anything else runs, so a reading failure never looks like a scanning one. I give scanWhole a fresh empty QBuffer per layout, since it should work from the held image alone. The includes for QBuffer, PictureFile and ReaderLimits probably already sit at the top of this file, because kLayouts and transparentPng are used by earlier tests, but I should confirm that.